A package whose preview happens to be pixel-for-pixel identical to the fallback picture should be treated like any other preview. Pack should accept it, `check` should report that the preview is what is shown, and `render` should draw it. Today such a package is probably refused or misreported.

I suspect the pack and check path decides whether the preview is shown by comparing what is drawn against the fallback picture. A preview that happens to match the fallback exactly then looks as if the host fell back, so pack would refuse it or `check` would report the fallback. That inference can't tell a valid preview from a rejected one. The rule the host actually applies is simpler: a preview that decodes to the footage size is shown. So the verdict should come from decode success and the dimensions, not from pixel equality, and I need to check every place that reports "shows" so they all agree.

The test packs `FallbackJpeg()` itself as the preview into `same.lvs` and expects exit 0. It then expects `check --json` to exit 0 with `shows` equal to `"preview"`. Finally `render` to `same.png` must succeed and decode to exactly `Rgba(FallbackJpeg())`, which pins the collision case rather than a merely similar image.